The test that checks the avatar arrows page through their pickers has an unbraced `if` whose body is a multi-line `EXPECT_GE` assertion with a streamed message. This probably draws an ambiguous-else warning and reads unclearly. The test should build cleanly and be easy to read, with unchanged behaviour.

In the `TheAvatarArrowsPageThroughTheirPickers` test, a `for` loop walks the children of `avatars`. An unbraced `if` skips the current child, and its body is an `EXPECT_GE` spread over two lines with `<< page->GetId().c_str()` attached. The gtest expectation macros expand to their own if/else structure. Nesting one directly under a bare `if` inside a bare `for` is the pattern compilers tend to flag as a possible dangling else. It is also easy to misread when the streamed message sits on its own line. I'll wrap the `if` body in braces so the scope is explicit.

I could instead brace the `for` body, or fold the condition into the loop. Bracing the `if` keeps the logic exactly as it is and touches the least. The check stays the same: every non-current page's x position must be at or beyond `avatars->GetWidth()`, with the page id in the failure message. Nothing else needs to change, and the existing assertions already pin the behaviour down.